A card whose last review lies after its due date stays due for ever: it comes back at every session and never moves on. A cardbox import that carries a last success in the future produces exactly such cards. A card that is due before its last review should be treated like any other senseless memory and start again as new.

Today `sound` accepts a review card when `lastReview` is valid and its stability and difficulty are finite and within range. It never checks whether `due` comes before `lastReview`. A card with `lastReview` in 2199 and `due` in 1990 therefore passes as sound. Probably the elapsed time comes out negative, so the interval never carries the card past now, and it stays due. The cure that fits the code is one more condition in `sound`: `due` is either invalid or not earlier than `lastReview`. Such a card then takes the existing "starts again as new" path, and I add no separate repair route.

The cardbox import is one source of these cards. `cardFromCardbox` will take the import time as `now` and drop a last success that lies after it, which its header comment must say. `importCardbox` passes that time, and the store tests get a fixed clock so their rows have a stable now. In the core test, the NaN-stability case becomes a loop over two broken cards, the new one having `lastReview` 2199-12-31 and `due` 1990-01-01. Both must end with a fresh card's stability after a Good grade, and with `due` equal to three days later plus `scheduledDays`.